The table of tallies that the run monitor watches (its entry type, family enum and shared list) is declared in the run monitor's header. Code that only builds or reads that table must therefore pull in the monitor, and it also pulls in the whole work division for the shared run counters and stop flags. I want the watched-tally table declared next to the tally-file step it belongs to, and the shared run state usable on its own, so that these dependencies get lighter without any change in behaviour.

Today this header declares ControlFamily, CONTROLENTRY and extern controlEntries, and includes string and vector for them, next to the monitor's refresh step. The monitor source defines controlEntries. The setup code that fills the list includes run_monitor.h and work_division.h only to reach that list and the run globals. monitored_tallies.h already describes the tally files and the step that refreshes errors, so it is the natural home for the declarations, field comments included. This header then includes monitored_tallies.h, and its current users keep compiling without edits. I move the definition of controlEntries into the setup source that populates it, so exactly one definition remains.

In the same pass I split the run counters and the redealStreams, balanceStop and endSimulation atomics out of work_division.h into a small header of their own. work_division.h includes that new header, so its existing users need no changes. Their definitions leave the work division source, and I still need to check that each one gets exactly one new home, or linking fails. The family order the monitor walks does not change. The check is that everything builds and links, and that progress-line labels and targeted errors behave exactly as before.